The product, project and topic tabs of the main window's ribbon are still a stopgap: each shows a handful of plain buttons in one group instead of the ribbon's real pages. The real pages should appear on those tabs, able to reach the window's commands. That includes version editing, refreshing the shown page and passing it the project's languages. The product tab's help page should be what F1 shows.

Today BuildRibbonPages fills the product, project and topic tabs with AddButton calls. These are New, Open and Delete on product; Close, save restore point, Restore and Backups on project; Import on topic. Each button is wired straight to a TMainForm handler. Only the publish tab should keep its stopgap button. The real pages (TerbVr, TeProjet, TeRubrique) take a command object, so the form must own one that lives as long as the ribbon. I add a forward-declared TRibbonCommands and a unique_ptr member built by MakeMainRibbonCommands before any page factory runs. The factories capture it by reference, which is why it must be a member and not a local. TRibbon::SetPageFactory has to build the page at once when its tab is the active one; otherwise the product tab shown at start-up keeps the old page. The pages need the window to answer RefreshRibbon, RefreshRibbonLanguages and AskVersion. So these become overrides, and AskVersion goes through a RunVersionDialog hook, so that tests can answer in place of the version dialog (empty means the real dialog).

Tests should pin down that the product page pushes html/varnel.htm over the main help page. After popping it, the main page should be back on top of the stack. F1 should then open varnel.htm, not introduction.htm.